At the end of a covered test run, the per-root step writes three LCOV files: the run's merged file, the unit-test file and the integration-test file. Each is merged on its own, one after another, so the wall time of this step is the sum of three full merges even though they share no inputs and no outputs. On large projects that adds up noticeably. The three files should be produced together so the step takes about as long as the slowest merge. The contents, the summaries and the rule that a kind with no inputs gets no file and no summary should all stay as they are.

Right now `run_tests_at_root` calls `merge_run_lcov` for the merged file when `outcome.merged_lcovs` is not empty. It then goes through the local helper `merge_kind` twice. That helper returns nothing when its inputs are empty; otherwise it merges and then asks `lcov.cache.summary` for a summary. Each `merge_run_lcov` waits on the worker, merges, writes and caches on its own, so the three merges run one after another. The package stage already has a batched merge that runs in parallel, `merge_package_lcovs`, but it is tied to `PackageMerge` and always keeps line data.

The plan is to generalise that batched merge instead of building a second parallel path here. I will rename the struct to `LcovMergeJob` and the function to `merge_run_lcovs`, and add a `with_lines` flag that is passed on to `ParsedLcov`. The package call site passes `true` to keep what it does now. This site passes `false`, the same value its per-file calls use today, and gives no run output, because the merged file is itself one of the jobs. The header comment needs rewording so it no longer speaks only of packages. I also need to check that the batched path stores results in `lcov.cache` in the same way `merge_run_lcov` does. Otherwise the summaries taken afterwards would read back from disk or miss entries. Once `merge_kind` is replaced, it can be deleted.

There are edge cases. A job goes in only when its input list is non-empty, and a kind's summary is taken only under that same condition, so empty kinds still come out as `nullopt`. The merged summary is still taken without a check, as it is now. A test should cover a run with only unit tests, checking that integration has no file and no summary. It should also check that all three summaries match what the serial merges gave.